When the GUI thread takes longer than the communication interval to show the values a cycle brought, the connection's worker keeps reading on its own schedule. Each cycle's values queue up behind the previous ones, memory grows, and the screen shows a backlog of older values instead of the newest. Cycles should follow the pace of the GUI thread: at most one cycle of values waits for delivery, and what the screen shows is at most one cycle old. User writes must still reach the server in order, and stopping the connection must not hang.

Today the worker in Connection::handlingThread measures how long a cycle took and then waits for whatever is left of the interval, at least MIN_CYCLE_WAIT_MS, on wakeCondition. It wakes early only on stop or on wakeRequested. In doGet it cuts the reply into slices and posts each one to the Connection's thread to be delivered. Nothing tells the worker whether earlier slices have been delivered yet. If the GUI thread is busy, say with a heavy page, the posts pile up in the deliveries deque. The cycles keep running, so the backlog grows without bound and the screen walks through stale values.

My plan is a counter, undeliveredSlices, as a member of Connection. The handOver lambda increments it before posting. A new sliceDelivered method decrements it under the mutex in the Connection's thread after a slice has reached the receivers, and notifies wakeCondition when the count reaches zero. Taking the mutex matters: without it the worker could check the predicate, see a nonzero count, and miss the notify before it starts waiting. The posted lambda holds a QPointer to the Connection, because the receivers of deliver might destroy the Connection, and sliceDelivered must not run on a dead object.

In the wait, I turn the interval into an absolute deadline, next, and use wait_until. An early wake for new names only counts once the values have been delivered. After that, a second wait holds until the count is zero or stop is set. I keep this on the existing condition variable instead of adding a separate one or a blocking queue. That way the one stop path in the destructor, which sets stopFlag and notifies, ends both waits, and the destructor's contract only needs a line in the header saying it also returns at once while the worker waits for deliveries. The header's class comment also needs to say that cycles follow the GUI thread's pace and that writes wait in the table, newest per name, for the next cycle's set.

One subtle edge case is the success bookkeeping. A cycle first does a discovery once no exchange has succeeded for a while. Time spent waiting for the GUI thread is not a failure, so any time past next is added to lastSuccess. Otherwise a slow screen alone would trigger a discovery. User writes need no new path: they already sit in the table until the next cycle's set. While the cycles are held back, two writes to the same name collapse to the newest.

In the test file, the first test builds the Connection and wires Storage to it by hand. A second test needs the same wiring with a different interval, so I move it into a startConnection(server, intervalMs) helper. I also add a reads(server) helper that counts the requests the server received that have a get.

The new test runs against a server with --changing-values at a 50 ms interval. From a single-shot timer it blocks the GUI thread for two 500 ms sleeps, and between them it sets the set point to 42 and then 43. It then checks three things. First, at most one read happens while the GUI thread is busy. Second, the first value shown afterwards is at most one behind the read count. Third, cycles continue and the set point synchronizes at 43, with the server seeing exactly one set of "p.set=43".

Last, the test pins down shutdown. It waits until a new read happens and then sleeps 300 ms, so the worker is parked waiting for deliveries. It then resets the connection and requires that to take under 5000 ms.